Several source files break the project's formatting conventions. Some lines run past the column limit, some one-line function bodies sit on the same line as the signature, and some include blocks are out of order. The code should match the formatter's output so that formatting checks pass and real changes are not buried in whitespace noise.

This file is a test helper. Two of its signatures run past the column limit. The Drawing constructor that takes a windowsPath has its member initializer for db_ on the same line as the signature. Drawing::addReference puts all four parameters on one line. Neither needs a logic change. The constructor still reads the DWG file and checks the result against Acad::eOk, and addReference keeps the same parameters and body.

I am applying the formatter's rules here rather than hand-editing only the lines that look bad, because the same pass hits other files too. In those files it expands single-line function bodies, splits long conditions and declarations, re-aligns trailing comments, and moves the calc and mfc resource includes into sorted order. Moving those includes could matter if some header depends on include order, so that deserves a quick build check. The tests here should behave exactly as before. The only thing that needs confirming is that everything compiles and the existing suite still passes unchanged.